The logic that caps a stored list's size at the number of elements actually present is duplicated: this file's readValues has its own copy, separate from the completer code's. The two copies can drift apart, and imported files with bad sizes would then be handled differently. One shared implementation is wanted.

Today readValues reads values/size from the settings. It then scans the child groups under values for the highest numeric index and bounds the size between zero and that index before it loops with beginReadArray. The completer source has an anonymous-namespace function, storedArraySize, that does exactly the same thing, for the same reason: imported files may claim more entries than they hold. Keeping two private copies invites one of them to be changed without the other.

I'll make storedArraySize a public static member of KQRCompleter and declare it in the header with a forward-declared QSettings. The completer source then defines it outside the anonymous namespace. Here I'll include the completer header and have readValues call it. Behaviour should stay identical, since the body is the same: the qBound of the size against the highest child group. A test should check that a size greater than the elements present reads only the elements that are there, and that a negative or missing size yields nothing.